The item sales chart draws one bar for every item sold in the chosen period, in name order. Over a long period such as a year, a couple of hundred items sell, and their labels run into each other, so the chart cannot be read. It should show only the best sellers, most sold first, plus one bar for everything else. The number of bars shown should be configurable per workstation.

Today fillChart takes the RowSet from itemSales, which is grouped and ordered by ConItemName. It appends one bar per row, using the name and sl1, and tracks the largest value for the axis. Nothing caps the count, so a wide date range floods the category axis. I could add a limit to the itemSales SQL, but that list is ordered by name and has other uses, and a SQL limit would drop the remainder instead of summing it. So I'll leave the query as it is and put a small pure function in salesqueries. It ranks the rows by quantity, breaks ties by amount and then by name so the order is stable, keeps the top N and adds one "其他" bar holding the rest. Keeping it pure means I can test it without the chart.

The window then just iterates ChartBar values. The cap comes from m_ctx.settings.chartTopItems, which the settings code must read from config.ini and fall back to 20 when the value is missing or not positive. There are several edge cases. With no items there should be no bars. With exactly N items there should be no rest bar. With N+1 items the rest bar holds a single item. A negative top must be clamped. Tests should pin down the bar count, that the bars sum to the list's total, the descending order, the tie-break by amount, and the setting's fallback.